When the dialer process starts, it does not reliably build both of its dialing modes from its own configuration. The predictive mode and the personal-callback mode should both be created together, and the callback mode should select calls using the personal callback DN that the process is configured with. The dialer should also log which dialing modes it built, so operators can confirm that callbacks reach the right destination.

The callback tests already exercise a CCallbackReservation built directly by the fixture, but nothing covers how the running process assembles its reservations. I want one factory that takes the distributor and returns a set holding a predictive reservation and a callback reservation. The callback reservation's selector comes from the process settings, meaning the personalCallbackDN provider in the reservation environment, and is not hard-coded at the call site. A factory that reads the environment keeps the settings in one place and lets the test substitute them. The factory also writes a "(DDist)\tDialing modes built into this dialer" log line. The reservations probably need a timer owner and the global call and MR managers while they are built, so the environment and those globals must be populated first.

The test sets up an idle CThread as the timer owner and a lambda returning "CallbackDN". It stores the fixture's callManager and mr into g_pCallManager and g_pMRManager, builds the set, and then clears the globals and the environment again so no state leaks into later tests. It checks that the predictive slot really holds a CPredictiveReservation and that the callback slot holds a CCallbackReservation. The check on the callback slot is an ASSERT so the test stops before it dereferences a null pointer. It also checks that Selector() equals "CallbackDN" and that the log line was written. This needs new includes for the predictive reservation, the factory's header and CThread.